The data-driven tests for the admin options screen build their tables with long chains of QTest::newRow(...) << value << value. The formatter wraps these chains at odd places, so one case often spreads over two lines with the expected text pushed into a deep indent. That makes the tables hard to scan and hard to compare case by case. Each table row should read as one compact line: the case name followed by its values in column order. The cases, columns and expected values must not change. The same cleanup is being applied to the other test files.

Today each `_data()` function in this test class adds its columns and then writes every case as `QTest::newRow(name) << a << b ...`. Once two string literals meet in the chain, the formatter breaks between them and puts the second under the first `<<`. So "Enter the company name" or "pos section" ends up on a second, deeply indented line. The three tables here are small: the name filter with two cases, the bad-name messages with four, and the POS/BACKOFFICE sections with four columns. Even so, they are harder to read than they need to be, and the case name visually swallows the row.

I will add a small variadic helper in the anonymous namespace that takes the row name and a pack of values and folds them onto `QTest::newRow(name)` with `<<`. Every case then becomes a single call with comma-separated values, which the formatter keeps on one line. I prefer this to tuning formatter settings or adding clang-format off markers, because the helper works the same way in every test file. The other test files are getting the identical helper, so the style stays consistent.

The fold must push the values in order, which a left fold over `<<` does. The values also keep their own types. String literals go in as `const char*`, exactly as they did in the old chains, so the conversion to the QString columns is unchanged. `QString(50, ...)` stays a QString and `true`/`false` stay bool for the `pos` column. A row with a mismatched type or count would still fail at run time the way it did before. The test bodies do not change. The check is simply that every case runs with the same name and data as before.